The alternate-colour window that the map opens can slip behind the main frame once the user clicks back on the map, for example to pick a colour. It should stay above the main window while it is open, so that the palette remains reachable and usable during picking.

ToggleAltColorWindow creates the CAltColorDlg lazily the first time it is called. It parents the dialog to m_frame if there is one, otherwise to the map widget itself, and then sets the alt-colour target and flips its visibility. Nothing tells the window system to keep the dialog over the frame. So when the user clicks the map to use kPickColourTool, the frame takes focus and can cover the dialog. I want to apply the existing KeepAbove helper to the dialog right after it is made, handing it m_frame. Doing it inside the creation branch means it happens once per dialog, not on every toggle. That is why the single-statement if now needs braces.

I need to check how KeepAbove behaves when m_frame is null, because the dialog then falls back to the widget as its parent. I also need to confirm that repeated show and hide keeps the above-the-frame relation. A test should open the window through the toggle and assert that it is held above the main frame. It should also check that toggling twice hides and shows the same dialog.